Counting the cartons in a block, and telling whether a block holds anything, are written out separately in more than one source file, each with its own private copy. The header that defines carton blocks should offer both once, so every caller counts in 64 bits and judges empty blocks the same way.

Today one source file has a private carton_count over a block_list that multiplies count_x, count_y and count_z after widening to std::int64_t. Another file keeps its own file-local empty(), which treats a block as holding nothing when any axis count is 0 or below. Copies like these drift: a caller that multiplies the int counts without widening first can overflow. I am putting both in the header that defines carton_block, next to block_list, as inline free functions. That way the header carries no new dependencies and the rest of the build stays the same.

I am adding a per-block carton_count, and the list version sums it in 64 bits, so both count the same way. The old private copy goes, and that file now uses the header's version. The placement code switches from empty() to holds_nothing. I picked that name because empty reads like a container query and could clash with std::empty. Tests should check that a block with a zero or negative count on any axis holds nothing. They should also check that large counts multiply without overflow and that the list total equals the sum of the per-block counts.